When a Dayloom database file opens fine and has all its tables, but one table lacks a column the program expects (for example TaskMaster without DueDate), startup recovery has no test coverage for it. Such a file should be treated as damaged: the user should be told a column of a table is missing. It should be put back from the good safety copy, and the broken file should be kept aside, just as happens when a whole table is missing.

The recovery tests prepare the database path for each value of the Database enum and check what startup does. TableMissing writes a good "current" database and drops TaskMaster. The expected result is a report that the file "is damaged (a table is missing).", a put-back message naming the kept file, the SQLite error "no such table: TaskMaster", and three files left behind: restored, safety and kept. There is no case where the schema is only partly wrong. A file with a missing column passes the table check and probably fails only later, on the first query that touches that column. That is the case I want to cover.

I'm adding a ColumnMissing value to the enum and a data row modelled on the TableMissing one. The setup writes the same good database and then runs "ALTER TABLE TaskMaster DROP COLUMN DueDate" instead of dropping the table. This needs an SQLite build that supports DROP COLUMN, which I should confirm. The row should pin down the message "is damaged (a column of a table is missing).", the SQLite error "no such column: TaskMaster.DueDate", and the same restored, safety and kept outcome. The startup code that classifies errors probably also needs to recognise "no such column" as damage and give that wording. I still need to check that part, because the test only describes the wanted behaviour.